The fast write command already ends each page-loop exchange as soon as the reply's ";" arrives. Identification does not. The identify and describe exchanges still send their frame, wait a fixed time (100 ms for identify, 1000 ms for describe) and only then read. That fixed wait delays the first erase for no reason when the device answers quickly. The fast policy should end these exchanges at their replies too, and a click on Stop during the wait should still be honoured. The specified policy keeps its fixed waits.

In fast mode, FastExchange already purges, sends and reads up to the reply's ";" under temporary timeouts. The identify and describe steps go through a different path. They call Send, then WaitUnlessStopped for a fixed 100 or 1000 ms, then Read. The describe wait is the 1000 ms sleep that the existing fast-write test expects, just before the reset's waits. I want a reply reader next to FastExchange that returns nothing when a stop is requested, so that the caller can end with EndStopped. FastExchange itself has no stop check and no way to keep reading after the ";", so I add a new reader instead of extending it.

The new reader, FastReply, purges the receive buffer and sets a deadline of waitMs. It reads in pieces, and each piece's total-timeout constant is capped at kStopSliceMs when a stop callback is given, so a stop is noticed within one slice. The identify reply can end at its ";". The describe reply may come in several parts, so in untilQuiet mode I keep reading until the line has been quiet for kFastReplyMargin after a ";". If more characters arrive after that, the quiet window is pushed back to the deadline. The loop also stops at the deadline or at the limit. At the end the port's own timeouts are restored.

IdentifyDevice then uses a small Ask helper that picks the path by policy, and in the fast path the gauge step happens only when a reply came. Tests need to pin down three things. The device memory and description must still match. The first erase must happen after the wake-ups' waits but before those waits plus the reply times and the margin, both for fast answers and for late ones. The second-to-last sleep in the existing test changes to a wake-up wait instead of the describe wait.